When a video stream is re-encoded, the output's colour comes out wrong for some sources. HDR clips such as HLG are not tone-mapped to SDR, and sources with a different matrix, such as BT.601 versus BT.709, are not converted. The encoder is also not tagged with the colour it actually writes. Re-encoded video should look like the source and carry correct colour tags.

Right now prepareEncoding builds the video graph settings from the user's filter text, the deinterlace flag and threads. Nothing looks at the source's colour: its transfer, primaries, matrix and range, or its bit depth. So an HLG 10-bit HEVC input is scaled straight into the encoder's pixel format with no tone-mapping. A BT.601-tagged SD clip keeps whatever matrix the scaler assumes. The encoder's colour fields are probably left at their defaults, which makes the headers lie. The graph builder already accepts head filters, so the cleanest fix is to decide the colour here and pass the filters along in a new field of TVideoGraphSettings. The graph code then does not need to know about codecs.

I'll add a small local helper next to this code. It describes the source from the input codec parameters (height, format, colour tags) and the target from the encoder (height, pix_fmt, color_range). It asks media::PlanColour for a plan, tags the encoder with the plan's output colour, and returns the head filters. The tagging has to happen before the encoder opens and writes its headers. An untagged source and a target that already matches should probably give no filters. Tests should check the HLG clip against ffmpeg's zscale/tonemap result using mean luma, and should decode the solid-colour clips, SD and HD, back to the expected colour.